The lexer class in the raw object byte scanner doesn't follow the project's naming convention for classes. The codebase prefixes class names with "C" (CPdfObject, CPdfXRef, and others). This one should match so the code reads consistently across the parser sources.

This file defines a small lexer over raw object bytes. It skips strings, comments and nested structures, and FindOwnKey uses it to walk a dictionary body looking for its own key. The class is called plain RawLexer. Around it are types like CPdfObject and CPdfXRef, so the name breaks the pattern. Related cleanup elsewhere brings the depth guard class and method casing (IsSet, MemoryUse) into the same convention. This one is just a rename, with no change in behaviour. I'm renaming the class and its constructor, and updating the one place that constructs it, in FindOwnKey. Token keeps its name here, since I'm only touching the lexer.

The lexer probably lives in an anonymous or file-local scope, but I still need to search the project for any other reference to RawLexer, such as tests or headers, and update those too. No new test is needed. The existing tests that exercise FindOwnKey only have to keep compiling and passing unchanged. That shows the rename didn't alter any logic.